The modal dialogs that have the OK/Cancel row at the bottom do not answer the keyboard the way GTK's own dialogs do. Users expect Return in a name or folder entry to confirm. They expect Escape to cancel. In a chooser list, Return or a double click on a row should confirm that row. Today none of this works reliably, and in some windows GTK prints warnings. Windows whose only button is "Close" should also close on Escape.

Today `vel_gui_pack_ok_cancel_row` is an inline helper in the header. It packs an hbox, puts the confirming button at the start and packs the cancelling button at the end, and does nothing else. Nothing makes the confirming button the window's default. Nothing catches Escape, and a tree view's row activation is not connected to anything. So typed keys either do nothing or go where they shouldn't. The finish windows with a hidden comment row are a case in point, since GTK warned on each key there. The fix belongs in this one helper and not in each dialog, because every dialog with the row builds its buttons through it.

The row may be packed before its box sits in a window, so I can't hook the toplevel at pack time. I have to attach once the row "is or later comes to be" in a window. Doing that means the body moves out of the header, and the function becomes a declaration with the same defaults. Escape should click Cancel only while that button is shown and sensitive. It should also give way when the focused widget takes the key for itself. I also need a helper that makes Escape click a lone Close button, and one that ties a chooser tree view's row activation to OK while OK is sensitive. Return in an entry reaches the default only through entries made with the layer's activates-default flag. That flag's handling still needs a look. Tests should type real keys with fatal logs on. Return confirms and Escape cancels in the workspace tool, the finish windows, the bundled selector and the new-name window. A double click on a row confirms, and nothing is stored on Escape.